The check that decides whether a fallback font fits the window's captions is too generous. It lets a label use all the space up to its right-hand neighbour. The label itself, however, is only as wide as its text was in the design, so a wider fallback face can pass the check and still get clipped. The radio-button room is also larger than a radio caption really has. I want the measure to match the real widgets. Liberation Sans at the design's 8 points should still pass, and wider faces such as DejaVu Sans should be shrunk until nothing clips.

Today `kRooms` gives each label but CLIP a width derived from the layout: its start subtracted from the next control's start, minus one. "LEFT" is measured against "-48dB" one row below, the dB scale labels against each other, and "CLIP" against the group frame. That describes the gap between controls, not the label. The label's own geometry is only as wide as its design text, so a caption that fits the gap can still be cut off inside its box. The fitting step then accepts a font that visibly clips. The radio captions were allowed 64 - 8, which is more than the caption really has.

I'll give each label its design width instead: 26 for LEFT, 34 for RIGHT, 28 for each of the three two-digit dB labels, 22, 19 and 23 for the rest. On top of that I add a shared `kFaceSlack` of 2 px, because the design's widths were simply the text widths in its own face. A slightly different rasterisation of Liberation Sans must not fail by a pixel. I'm keeping the slack as one named constant rather than folding it into each number so the intent stays readable. Radio captions get 49.

The bandwidth label is the one case where the neighbour really is the limit. It has to end before the Start button begins, so its room is 744 - 560 with no minus one. I'm dropping the "(Approx. xxHz bandwidth per channel)" entry and keeping only the FFT-bin text, which the comment will call the widest. That claim is worth confirming by measuring both strings. The label and radio comments need rewording to match the new rule.

Tightening the widths risks rejecting the design face itself, and that would be a regression. So the test should show that `designCaptionsFit` accepts Liberation Sans at 8 points and that `fittedFont("Liberation Sans")` stays at 8. The existing DejaVu Sans assertions should still hold: at 8 points it is too wide, and the fitted size comes out smaller.